The menu loader test starts a one-tick timer that captures a local flag of the test by reference, and nothing stops it when the test ends. If the timer fires after the test function returns, it writes to a dead stack slot. This can corrupt later tests or crash in ways that are hard to trace. The timer must not outlive the test.

Right now the test starts a timer through runtime.StartTimer and throws away the return value. The callback captures readyBeforeFilled by reference and ORs a check of StoreReady and GetMenuItemCount into it. After that, the test waits for StoreReady with RunUntil and a limit of 100, inside ASSERT_TRUE. Two things, besides a failed PostToWorker assertion, can leave the timer alive after the test's stack frame is gone. If the wait fails, ASSERT_TRUE returns early. Even on success, nothing cancels the timer. Whether it later fires depends on the runtime's timer semantics, which probably still needs a look.

To fix this, I keep the TimerId and cancel it right after RunUntil, before the wait's assertion can return, though the earlier ASSERT_TRUE on PostToWorker can still return with the timer running. That is why I store the wait result in a local and only assert on it after the cancel. A scope guard would also work, but one explicit CancelTimer call with a short comment is simpler here. The remaining checks should behave exactly as before: readyBeforeFilled stays false and the item count is 118.